Today the previous run's activity log is shredded even when it sits inside a Quellnook folder, although any file the user names there is refused. The log should get the same protection: it is left untouched with a warning. A file the user asks to shred and that is refused should count as left behind in the run's end status.

At present ShredOldLog leaves the previous log alone only when its name holds a wildcard or names a folder. Any other log path goes on to TargPathCreate and is shredded. It never runs the isInQuellnook check that ShredFile applies to named files, so a log set inside a protected folder gets destroyed. I will run the same isInQuellnook check after the plain-file test and report with ReportLeft. The test has to cover spellings that differ in case, the short name, forward slashes and "..". It must check that the bytes stay, that no pass is made and that no Shredder folder is created. The first job that logs must then append to the old log, not replace it.

This creates a problem. ReportLeft sets LeftBehind, yet the user never asked for the old log, so the run's status should not hear of it. Dropping to ReportError for this one case would not be enough, because the later steps can also report leftovers. I will hold a CUncountedLeft for the whole function so that LeftBehind gets its earlier value back. The test expects LeftBehind to be 0 afterwards. In ShredFile, the Quellnook refusal box already tells the user why, so I will call CountLeft without writing a second report.